The unattended install needs three fixes.

First, the log file named on the command line is opened by whatever name sits at that path, including a link or a second name for another file. It is emptied before anything is checked. The installer runs with administrator rights, so the log must be one ordinary file of its own, or the run must stop.

Second, a second run started while another is running empties the first run's log.

Third, a folder given on the command line is only checked for its text and length. It should be held to the stricter rules for given folders: a full path, no "." or "..", no link on its way, and none of the system's own folders. The log should also state what access list the install folder ends up with.

Today `SilentLog::Open` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That follows a link at the path, and it cuts the target to nothing in the same call. By the time I could look at what was opened, the damage is done. `SilentInstallMain` opens this log before anything else. Start-up, and with it any notion of another run being active, happens only later, inside `Run` through `StartUp`. `StartUp` builds its own `StartUpState` and hands back a `unique_ptr`. `PrepareFolder` sees only the `SetupConfig` and passes fixed options that refuse lossy text and overlong folders, nothing more.

For the log I want to inspect before I truncate. First I ask `win::PathPassesThroughLink` about the path, which covers the folders on the way. Then I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the last component is opened as itself rather than followed. `GetFileInformationByHandle` tells me whether the handle carries `FILE_ATTRIBUTE_REPARSE_POINT`, and whether `nNumberOfLinks` is other than one, which would mean a hard link. Only if both are clean do I call `SetEndOfFile`, so a fresh log still starts empty. Only then does the handle move into `file_`. Adding the reparse flag to the existing `CREATE_ALWAYS` call would not do, because the cut would still happen before the check. Any failure returns false, and the caller already turns that into `kSilentStartUpFailed`.

The busy-run case is about ordering. The one-at-a-time guard must be taken before the log is touched. So `SilentInstallMain` now creates the `StartUpState` itself and calls `TakeInstanceGuard` on the module's package. If that reports `kBusy`, it returns `kSilentInstanceBusy` without opening anything. If naming the guard throws, I swallow it there; start-up will fail on the same cause later and log it. Once the log is open, an `kUnguarded` guard gets a line saying the name is held by an object that is not an administrator's and the run goes on. Because the state now lives in `SilentInstallMain`, `StartUp` fills a passed-in reference and returns a bool, and `Run` takes the state as a parameter.

For the folder, `PrepareFolder` takes the whole state. When a folder was given, it sets `givenFolderRules` from `ThisMachinesReservedFolders()`. When there is a previous install, it sets `earlierFolder` to `PreviousFolder`, so the check can reapply the access list on a folder being installed over. The options stop being const for that. `SilentFolderReport` gains `AccessSettled`, which logs a sentence per `FolderAccess` value. The writable kept case is in capitals because a caller should notice it. `LogRefusal` gets specific lines for `kThroughLink`, `kOddPart` and `kReserved`. `kThroughLink` reuses the notice text and adds that a link is on the way; the other two spell out the rule, since their notice is probably empty.

Some edge cases. An existing plain log with one name is opened, cut and reused, as before. A path whose parent folder is a junction is refused before opening. There is a gap between the link check and the open, but the reparse flag covers the last component. A folder that is not given, taken from the record, still skips the given-folder rules, and the earlier-folder comparison is done case-insensitively in the check.

The folder-check side needs a test that walks links, given-folder refusals and each access outcome in order; the transcript's `guarded` list fits that. For the log, a test worth having opens a symlink and a hard-linked file and expects refusal with the target untouched. Another should confirm a busy guard leaves an existing log unchanged.